When the dashboard fails to load and no message comes with the failure, the short failure text says "The list could not be loaded." That wording is wrong for a dashboard. The dashboard should show its own wording, and the list screens should keep theirs, so users can tell what actually failed.

Today failureShortText turns an exception into a short line. A Format AppError or a TypeError becomes "The server's answer could not be read." Any other AppError gives its inner message with "Exception: " stripped. When that message is empty, or the error is unknown or null, it returns a hard-coded "The list could not be loaded." from a local fallbackText helper. That wording is fine for list screens. The dashboard now needs to keep a short load-error text so that a page with no earlier reply can show it in place of figures, and for that page "list" is wrong.

I add the fallback as a parameter and drop the helper. In the header, the parameter defaults to the old string, so existing callers keep their current text without edits. The dashboard callers pass DashboardLoad::failedShortText(). A test should check that an empty inner message, an unknown exception and a null exception_ptr all return the given fallback. It should also check that the server's-answer text and the stripped message do not change.